The clipboard test that pastes a huge text under an address-space limit records one import notification for every line it pastes. With about twenty million lines, that record alone can exceed the memory limit, so the test fails for reasons unrelated to the paste code. The test should measure only the paste's own memory use.

The test grid NotedGrid overrides ImportNotification and appends every (state, row) pair to its imports vector. Most tests want that record so they can assert on it. AHugeTextIsPastedWithoutMemoryForEachLine pastes "a\tb\n" followed by 20000000 newlines, with the limit set at the current AddressSpace() plus 256 MiB. If the paste calls ImportNotification once per line, the test's own vector grows with the line count. That is exactly the per-line memory the test is meant to catch, except here the cost comes from the test harness and not from the code under test.

I'll add a keepsImports flag to NotedGrid that defaults to true, so the other tests keep recording as before. This test sets it to false before pasting. An alternative is to reserve capacity in the vector, but that would still allocate memory proportional to the line count. The override still runs and still receives each notification; it just stores nothing, so the test still exercises the notification path. I'll add a short comment in the test explaining why it turns recording off.